The knowledge of the survey database's SQLite tables lives in the generic database layer, yet it belongs to the survey store. The schema should move into the store, and the store, maintenance code and command-line init should use it there, with their behaviour unchanged.

Today SqliteSurveyStore::deleteAllSurveys walks db::addedTables() and empties each table marked perSurvey, but only when db::hasTable finds it, because a file not yet brought up to date lacks the later tables. That list of added tables, like the table names, the site statements and createEmptyDatabase, sits in the db layer. The layer beside it holds general pieces such as the connection, the statement and hasTable, and they do not depend on any one schema. The schema describes the survey store's layout, so I am moving it into store and giving it a name that says it is the SQLite schema. I am not putting a store-specific include inside db.

In this file only the include and the qualification change. AddedTable and addedTables() become unqualified inside pelmor::store, while db::hasTable stays where it is. The repair code, the database check and the init command switch to the store:: names. Anything else that still includes db/Schema.h needs a look. Existing tests should still pass. One worth keeping checks that deleting all surveys on an older file skips the missing tables and leaves the sites in place.